The rollback tests need to build with any standard library and compiler, and to stay in the project's clang-format layout. Today they use `std::chrono` without including its header, so they build only when another header pulls it in by chance. The table-driven cases also reach fixture members such as `root_`, `ReadWindowsFile` and `WriteWindowsFile` through a `RollbackTest&` that the language does not allow. Several long lines have also drifted from the formatter's layout. The aim is a test file that compiles on its own merits and formats cleanly, with every case checking exactly what it checks now.

`HostFile` stamps a file's time with `std::chrono::sys_seconds` and `std::chrono::seconds`. The file includes `<filesystem>`, `<fstream>` and `<functional>`, but not `<chrono>`. On some toolchains `<filesystem>` happens to bring chrono in. On others it will not, and `sys_seconds` then has no declaration. Including `<chrono>` directly is the honest fix and costs nothing.

The access problem is subtler. `RollbackCases` holds a table of cases whose steps are `std::function`s taking a `RollbackTest& t`. The lambdas call `t.Host(...)`, write into `t.expected_`, and probably use `root_` and the Windows-file helpers from the base fixtures. Those lambdas sit in the body of the class `TEST_F` generates, which derives from `RollbackTest`. A derived class may use an inherited protected non-static member only through an object of its own type or a type derived from it, not through a reference to the base. So `t.root_` or `t.ReadWindowsFile(...)` is ill-formed there, even though the same call on `this` would be fine. Static members such as `Host` are exempt from that rule, which is why only some calls are affected.

I could avoid the reference by having the steps capture `this` instead of taking `t`. But the case struct is declared with `RollbackTest&` parameters, and the generated test class cannot be named inside its own body to type the `std::function`. I could also add friend declarations or forwarding accessors, but that spreads noise for a test fixture. The smallest change is to turn the fixture's `protected:` into `public:`, which covers `RollbackTest`'s own members like `expected_` and the static helpers. Then `using CommonFixture::root_;` and `using SetupFixture::ReadWindowsFile/WriteWindowsFile;` re-export the inherited ones at public access. A short comment should say why the section is public, so nobody tightens it back. Widening access in a test fixture exposes nothing to production code.

The rest of this file is formatting to match clang-format. That covers the long `fs::last_write_time` call, the alignment of the `expected_` concatenation and of the trailing comment on `run`, and the `DeletionEntriesStayInsideTheInstallation` initializers, which go one field per line where a row no longer fits. These must not touch any string literal or expected status. Splitting the refused-lines list across lines keeps the same elements in the same order.

Alongside this, `RemovedItemPath` in the setup code stops refusing parts that contain '/'. It now treats '/' as a separator by replacing it with '\\' before splitting, and the UNC check runs on the normalised string. Its local `fs::path` is renamed `kept` so it does not clash with the new `path` string. That source also gains `<algorithm>` for `std::replace`, and another test gets its expected report reflowed. None of that alters this file's expectations, but I should check whether any rollback case here feeds a forward-slash path into that function.

What pins this down is mostly that the file compiles without relying on a transitive chrono include, and that every existing case still passes unchanged. A test that a forward-slash Windows path maps to the same removed-item location as the backslash form would likely be worth having next to the setup tests. A check that a path beginning with "//" maps under UNC would also help.